The settings page asks for the state report every 1.5 s, and each request rebuilds the whole JSON text while holding the exclusive application-state lock. That text includes the full log and the inbox, so most of the work repeats an answer that has not changed and keeps every other thread waiting on the lock. Repeated requests should reuse the last report when nothing it depends on has changed. Every reply must still be exactly what a fresh build would give after any change, whether it comes from a command, another thread or outside the state.

Today `state_report` reads `settings.doc` under `lock_state()`, runs the slow probes outside the lock, and then takes the lock again. With the lock held it re-checks the document if it changed meanwhile, counts the pending notes, and builds the full string: pin, doc, port, ip, name, log, inbox in reverse, version, linked, outbox, box_dir and claude_waiting. The log and the inbox are appended compactly on every call, so the lock is held for the whole build even when the state is the same as on the previous poll.

To reuse a report I need a cheap way to know it is still valid. Comparing the state's contents would cost about as much as rebuilding. Trying to bump a counter only where code actually mutates the state would depend on every writer remembering to do it. So I will count holds instead. The `StateCell` gets a `revision` kept under the mutex, and every `StateGuard` construction increments it, whether or not anything changes. That is conservative: a guard that only reads causes a needless rebuild, but a real change can never be missed. For this to pay off, readers need a lock that does not count. A new `StateReader`, taken with `read_state()`, gives const access and exposes `revision()`. `state_report` uses it for both of its holds. Otherwise it would bump the revision itself and never hit the cache. `relay_info` and `outbox_info` only read, so they switch to it as well and stop causing needless rebuilds. The reader uses the same mutex, so it must never be held together with a guard.

Not everything in the report comes from the state. The ip, the PC name, the box directory, the count of .md entries in "For Claude" and the in-writer answer all come from outside. The cache key therefore holds all of those plus the revision, and `ReportInputs` needs equality. `kVersion` is fixed, so it does not belong in the key. The building code moves into `report_text(state, inputs)`, which keeps the same field order as today. The document re-check stays inside the second hold, so in_writer still describes the document that is reported.

`StateReportCache` stores the last inputs and a `shared_ptr<const std::string>` behind its own mutex. `find` returns the text only when there is one and the inputs match, so an empty cache with default inputs never matches. `keep` replaces both. These are called while the state reader is held, and the cache mutex never takes the state lock, so the lock order stays one-way. If two requests race on `keep`, each text is correct for its own inputs, so either outcome is fine. The reply copy is made from the shared pointer after the state lock is released. The cache lives in `CommandServices` as a shared pointer, so every copy of the services uses the same one. The `state_report` call there has to pass it, and that call site still needs a look.

The existing tests have to pass a cache. The test for slow probes running outside the lock is worth keeping as it is, since it checks that the probes run outside the lock and that in_writer stays true to the reported document.

The new test should walk through many kinds of change: notes delivered, added or deleted, auto add, a new PIN, a log line or an outbox entry pushed from another thread, the outbox posted (which the report does not show), the port, and probably outside inputs such as the ip or the open document. After each change, the reply from the kept cache must equal a build with a fresh cache.